Anyone who finds the program left open can go to the login-change page and set a new username and password without knowing the present one. The page should ask for the current password first and refuse the change until it matches. That new box must show stars, like the other password boxes.

The change page is getting a "Current Password:" box ahead of the username, new and confirm boxes. It is built as a password field, like d1_2 and d1_3, and saving checks it before anything else. The Security tests cover the refusals, the focus and the stored hash. What the screen test still lacks is the typing itself. PasswordBoxesMaskWithStars feeds "Ab3x!" into each box in its table and checks what is shown. Password boxes show "*****" and name boxes such as d1_1 show the text as typed.

I will add s->currentPassword to that table with "*****". I am putting it beside the other change-page password boxes and before the plain-text cases, which keeps the grouping readable. This pins that the new box masks its input and does not echo the old password to someone looking at the screen. No other case in the table needs to change.